The program has no customer search yet. Operators need one that works like the service search: typing jumps to the first customer whose name begins with the text, and when none does, the list narrows to customers matching every typed word across name, trade name, city, district, contact, reference, phone and address. They also need three orders (code, name, CPF/CNPJ), a filter by name, trade name, contact, district, city, UF, e-mail, phone, a word expression and the customer/supplier marks, and a grid of the chosen customer's contacts. A shop can have tens of thousands of customers, so the search must stay light.

Today BuscaServicos holds all of the list logic itself. It keeps the bank, the current order and the filtered flag. procura either stands on the first row whose description begins with the text or reloads through carrega with the typed words. carrega builds a SELECT over servicos, binds the words through the dialect's termosPalavras rather than writing them into the statement, and sorts the records with emOrdem. None of this is tied to services except the table name, the search field and the order definitions.

The customer search needs exactly the same behaviour. Copying the class would give two versions of the prefix-then-words rule that could drift apart. So I am moving that logic into a shared base class, ListaPorPalavras. It takes the grid columns, the table, the search field, and a list of orders, each given as the fields it sorts by with ties broken by code, plus the starting order. The lists keep their own enum for orders, and the base works by position, which lets one dialog helper switch orders with a plain int. BuscaServicos then only provides its columns and orders, and its ordena and ordem become thin wrappers. A flag or a switch inside BuscaServicos would be the lazier option, but it would push customer concerns into a service class.

Customers differ in two ways, so the base gets two virtual hooks. campos() lists the columns to read. It defaults to all of them, and for customers it is narrowed to the grid, the detail fields and the alert flag, because reading whole rows for tens of thousands of customers is too heavy. leCliente reads the full record of the one customer chosen and returns nothing when the code is missing or the read fails. restricao() returns a condition that every row must meet and appends its bound values in placeholder order. carrega wraps that condition in parentheses and joins it with the word condition, so the filter still holds while words narrow the list.

The filter lives in a comparable struct. condicaoFiltro turns it into a condition on the cliente table. Every text has to be matched literally. A quote, "%" or "_" typed by the operator must not act as SQL or as a LIKE wildcard, so the values are bound and the wildcards escaped. Letter case is ignored on both engines. Names, district, city and UF match by prefix, while contact, e-mail and phone match by substring. The expression is a word search over the same columns the customer word search uses. The customer and supplier marks are three-way: marked, unmarked or both. An empty filter must produce an empty condition, so no stray WHERE is written. abre takes the filter, keeps it so the window can reopen the filter dialog with it, and reloads with no words in the current order. ContatosCliente reads cliente1 in name order for the contacts grid.

Edge cases I still need to hold: empty search text restores every row, and input that has no words at all, such as "*", yields an empty filtered list rather than an error. Word search combined with an active filter has to respect both. Orders must be stable across engines whatever their collations, which is why code breaks ties.

For tests, the service search cases move to a shared case type so the customer search can reuse them, and the fixture probably needs customers and contacts seeded as well. I want to cover: prefix versus word fallback on names; each filter field with case differences and literal "%", "_" and a quote; the three-way marks; filter plus words together; each order with ties; leCliente on a missing code; and contacts coming back in name order.